The framework's shared message texts cover only document opening, saving and closing. When a command fails, or memory runs out, there is no standard framework wording to show the user. Add plain, consistent messages for these two cases so every caller reports them the same way.

The framework_messages namespace holds inline constexpr C strings for document operations: invalid filename, failed saves, the "Save changes to %1?" prompt, unexpected file format, and the file dialog titles and filter. Nothing in it describes a general command failure or an out-of-memory condition. Code that hits those cases probably either writes its own literal text or shows nothing, so the wording can drift between places. The fix is two new constants in the same style, "Out of memory." and "Command failed.", neither taking a %1 placeholder. I'll also widen the header comment so it no longer says the texts are only about opening, saving and closing.

Callers that report these failures still need a look so they use the new names instead of their own strings. A test should check that each constant's text is exactly as written and contains no %1, so no substitution step is needed.